When a user connects to a server that accepts the connection but never sends a greeting, the wait can be ended with Cancel. The error reported afterwards is only a bare "Cancelled.", which does not say what was cancelled. The message should name the host the user was connecting to, for example "Connecting to 127.0.0.1 was cancelled."

At the point where cancellation is handled, the code drops the connection. If m_mayLogIn is false, it tries to log in again with "Connecting again to …". It then sets m_lastFailure to Cancelled and picks m_lastError from the transfer flag alone: "The transfer was cancelled." or "Cancelled.". So cancelling during the initial connect gives the generic text, even though the user saw a progress line "Connecting to <host>...". I am reading m_mayLogIn as meaning we are in the first connection attempt and have not yet logged in. That is probably right, since the reconnect branch depends on it being false. So I will check m_mayLogIn first and build "Connecting to " + m_host + " was cancelled.", then fall back to the existing transfer/generic choice. I will not add a separate flag. Checking this first also means the message takes precedence if the transfer flag happens to be set at the same time.

The test opens a listening loopback socket that never accepts or greets. It sets onProgress to return false so the first progress callback cancels, and calls Connect. It expects an FtpError whose text is exactly the new message. It also expects progressTexts to contain only "Connecting to 127.0.0.1...". That pins down that no "Connecting again" attempt follows the cancel.